When `-checkpoint` names a checkpoint whose signature does not verify, vesk correctly reports an error and exits 2. It still prints an "OK … entries intact" line for every untampered log, even though the log was never checked against the checkpoint the user asked for. That line is misleading. A reader or a script scanning for OK lines can take a log as fully verified when it was not. Logs should still be searched for tampering, and tampering should still outrank the error, but an untampered log must get no OK line.

Today `verifyOne` runs the log check. It writes a FAIL line and returns `Verdict::Tampered` if the log itself is tampered with. Otherwise, unless `plan.quiet` is set, it writes the OK line with the entry count and mode label. `checkpointUnusable` is recorded in the plan, and its comment says every log is verified without the checkpoint. It does not stop the OK line, though. So the run exits 2 while also stating that the log is intact. That contradicts the exit code and misdescribes what was checked. I want to keep the tampering search, because a tampered log must still win with exit 1. After that search, if the checkpoint is unusable, I return `Verdict::Error` before any OK output. Skipping verification entirely would lose tamper detection. Tweaking the OK label would still leave a line that reads as success. Probably the caller already folds an Error verdict into exit 2, but that needs a look.

The field's comment should change to say logs are only searched for tampering. In the test table, the OK-line expectations for the "no signature by the trusted key" case and the "digit of the size flipped" case become empty, with the exit code and stderr unchanged. The case where the log's own signatures fail keeps its FAIL line and exit 1. The quiet case is unaffected. The tests should pin down that no stdout appears for a clean log with an unusable checkpoint.